Today a text message can only be sent by opening the compose dialog and pressing Send. A conversation window (a thread view with one number, with a reply box) is coming, and a script may want to send a message too. Neither can, because there is no way to hand a number and a text to the program and have the message filed. The wanted outcome is a way to send one text to one number without the dialog, filed exactly as the dialog's Send files it. That means the same recipient (the contact's name when the number belongs to a contact), an OutBox row and the send pump. The same number and length checks apply, and nothing is filed when the message is refused. The caller learns why a message was refused, or which OutBox row it went to.

Today `ComposeController::compose` runs a `ComposeSession` as a dialog. When the session closes with IDC_SEND, it turns the session into rows via `rowsOf`. It then hands them to `m_ports.sendRows`, or appends them to OutBox when that port is unset. `rowsOf` is a const member that reads `m_clock.localNow()` itself. It uses that time to build the date and time strings, and it takes recipients from `s.model().resultNumbers()`. So the only way to get correctly formed outgoing rows is through a live dialog and a controller instance.

I want to avoid duplicating the row-building logic: contact-name lookup, recipient formation and date formatting. I'll reuse the session itself. I build a `ComposeRequest` with mode 1 and the number as its text, which is how the dialog starts from a preset number. I then call `session.close(compose::IDC_SEND, {}, textGbk)` to close it non-interactively and feed the result to `rowsOf`. To make that callable without a controller, `rowsOf` becomes static and takes `now` as a parameter. `compose` then passes `m_clock.localNow()` for both the send and save paths, so their behaviour stays the same. A static `composedRows(book, sims, number, text, now, messageBox)` wraps this. A test can build the expected row at a fixed time without a clock or store, and a conversation view can probably use it too.

`sendText` first runs `CheckComposedMessage` from ComposeText and returns that verdict with row -1 when it is not Ok. It files nothing after shutdown, mirroring `compose`'s `m_shutDown` guard, and returns row -1 if the session still refuses, leaving rows empty. Otherwise it records the OutBox size as the row index before filing. It files the rows as `compose` does and calls `postCountRefresh` if that port is set. The row index is only right when filing appends a single row at the end of OutBox. With one number that should hold, though whether `sendRows` appends synchronously still needs a look. `composedRows` repeats the check so that it also stands alone.

The controller's header needs the ComposeText include for `ComposeCheck`. The `Sent` struct and both declarations go there, and the `rowsOf` signature changes. Tests should pin down several things. A refused number or an overlong text returns the matching check with nothing filed. A contact's number yields a row carrying the contact's name at the given `now`. `sendText` reports the correct OutBox row and goes through `sendRows` when it is set. Nothing is filed after `shutdown`.